When the operator stops a synchronization preparation partway, the build carries on as if nothing happened. It publishes a partial generation and records a new last-sync time. A stopped preparation should publish nothing, leave the secondaries on the previous generation, and tell the operator, in the log and in the report, that it stopped early.

Today CRunOutput ends a run in only one way, Finish. When nothing failed, it adds the PreparationSucceeded line with the success image and returns 1. On the builder side, BuildCatalogue writes kLastSync before the file groups are even walked. It then always publishes and sets the last-sync display. A stop has no separate path, so a half-walked tree can be published as a complete generation. I am giving the builder a stop callback. After the queue drains, it checks that callback, abandons the publication and returns through a new ending in CRunOutput. That ending clears the busy flag on m_files, writes a short stopped message to the event log under m_logDir, and adds the PreparationStopped report line with the error image. It returns -1, the same value Finish uses for a failed run, so callers keep treating it as not done.

I am not reusing ReportError plus Finish for this. That would read as a failure, and the operator asked for the stop. The new text should say plainly that the secondaries still get the earlier data. I am moving the kLastSync write so it happens only when PublishGeneration succeeds. The StringId enum and the string table also need the new entry. A test should pin four things: a stop requested mid-build returns -1, nothing is published, kLastSync is unchanged, and the stopped line appears with the error image.